LoadCompany reads the single company record by column position. It maps value(0) through value(10) onto designacao, morada, and the rest, so if the SELECT list is reordered or extended, fields quietly get the wrong data. The company loader should read each field by its column name, in line with how other database readers are being moved over. The CompanyData it returns must stay the same, including the default-constructed result when the empresa table has no row.

Right now LoadCompany runs a QSqlQuery through db.query, calls next() once, and pulls eleven values by index, turning capsocial into Money through Money::fromSql. Because each index is tied to a position in the SELECT string, a harmless edit to that string can shift every later field without any error. I want each assignment to name its column. Other loaders are moving to db.rows plus a DbRow wrapper with toString and toMoney accessors keyed by name, so I'm using the same pattern here rather than QSqlRecord::value(name) directly. One reason is consistency. The other is that toMoney should keep the Money conversion in a single place, though I still need to check that it matches Money::fromSql for NULL values. The rows list is fetched in full, but LIMIT 1 keeps that cheap.

The early return still happens when no row comes back, now as rows.isEmpty() instead of !q.next(), and it still returns a default CompanyData. This only works if every column name used in code matches the plain column names in the SELECT, which it does since none of them are expressions. I still need to look at how DbRow handles a missing field name, because a typo would otherwise return an empty value without any warning. A test should fill empresa with one row of distinct values and check every CompanyData field, capsocial as Money included. A second test should check that an empty table gives default values.